Our WinInet request wrapper has several problems. A login given for one request is handed to WinInet, which keeps it per host and offers it on later requests that were never given it. A server once accepted with relaxed certificate checks is later accepted the same way for requests that asked for no relaxation. A receive time-out sometimes surfaces as a lost connection. Cancelling a session can go unnoticed while a body read is blocked. A failing read can discard bytes that already arrived. Bytes past Content-Length are passed on as body. Each of these needs fixing.

Today `Open` sets the server and proxy logins as WinInet options on the request handle whenever a login is held, and lets WinInet run its own authentication. WinInet caches those credentials per host, so later requests to that host can carry a login they were never given. I want WinInet's authentication off for our handles, using `INTERNET_FLAG_NO_AUTH`, and the request itself sending the login. I limit this to Basic, since that is the only scheme I can answer without WinInet. The login goes out as an `Authorization` or `Proxy-Authorization` header built in `AddHopHeaders`, and only after a 401 or 407 whose challenge names Basic. I need a small Base64 encoder that pads correctly for inputs of one or two trailing bytes. The header comment should say that the server login answers only a Basic challenge.

The retry logic currently lives only in `End`, which reports `ForceRetry` for the block-upload path. `Run` has no such step, so a plain send never retries with the login. I'll put the check in one helper, `LoginAsked`, which records the joined `WWW-Authenticate` or `Proxy-Authenticate` value and says whether Basic was offered. `End` keeps returning `ForceRetry` from it, and `Run` loops back to `Open`. `Open` then sets `loginSent_` from `HostLogin()` together with that stored challenge. Because `LoginAsked` requires that the login was not already sent, a second 401 after the login went out ends the loop rather than repeating it. The origin check in `HostLogin` still keeps the login off other origins after a redirect. A challenge that offers only another scheme gets no retry, and the 401 stays the answer.

For certificates, WinInet lets a later connection pass with relaxations an earlier request accepted. After the response arrives on an https URL, I read `INTERNET_OPTION_SECURITY_FLAGS` and compare the ignore bits against what `security_` and `flags_` asked for. Any extra bit closes the hop and fails with `ERROR_INTERNET_SEC_CERT_ERRORS`. I can only refuse the answer at this point, not prevent the request going out, and the check runs wherever a response comes in, in both `Run` and `End`.

For time-outs, some WinInet versions report an expired receive time-out during `HttpSendRequestW` as `ERROR_INTERNET_CONNECTION_ABORTED` or `WSAETIMEDOUT`. I time the send. If it failed with one of those errors after at least `receiveTimeout_`, and the session wasn't cancelled, I report `Timeout`. Otherwise I restore the error and go through `FailLast`. `FailLast` itself should also map `WSAETIMEDOUT` to `Timeout`.

For the body, once the headers are in I lower the receive time-out to a short slice, `kWaitSlice`, or to the caller's time-out if that is smaller. `WaitForData` then loops on `InternetQueryDataAvailable`, checking cancellation between slices, so a blocked receive that closing handles doesn't interrupt still ends promptly. The caller's time-out is measured from the start of each wait, which follows the last read. `Read` then asks for no more than is available, so a stalled read can't fail and lose bytes it had already received. When Content-Length is known, it also reads no more than the bytes still announced and stops at that length.

Tests should cover these cases:
- No Authorization header goes out before a challenge, and a Basic header follows a 401 that offers Basic, with correctly padded Base64 for short logins.
- A Digest-only challenge gets no retry.
- A 407 is handled the same way for the proxy login.
- A request that asked for no relaxation is refused when the handle reports one.
- A send that fails as aborted after the full time-out is classified as `Timeout`.
- Cancellation during a stalled body is noticed within roughly a slice.
- Bytes received before an error are returned.
- Bytes beyond Content-Length are not returned.